The headless D Work test, and the exact tool's generator support, always start the random generator from the program's own fixed state. So every run plays the same trials, and there is no way to get an independent replicate to check that a result is not an artefact of one draw sequence. Users want to choose the generator's starting state on the command line as --seed N. The default must stay the program's own state. A run with a different seed must say so wherever it identifies itself, so that its results never merge with runs made from another seed.

Today prepareTestWindow sets up the form from the DWorkOptions, such as the picture, the stop-at-ambiguity answer and the replay file. It leaves app.model->random as the program initialises it, so every dwork run draws the same trials. I am adding a seed field to DWorkOptions, with the program's own value as the default. Before anything draws, I write it into app.model->random.state. takeTestOption is the shared reader for dwork and exact options, so --seed belongs in its known list. The general path parses a long and range-checks fields, which does not fit a 32-bit unsigned value. So I handle --seed separately: parseIntIn over 0..4294967295 into a long long, then a cast, with its own refusal message.

testLine is what tells runs apart when their parts are merged. It has to carry " seed N", but only when N is not the default, so that existing test lines stay byte-identical and old saved parts still match. The exact side needs the same treatment: its ExactArgs conversions, the exact test line, the test-line parser, and the support text. Tests should check that --seed 0 and --seed 4294967295 are accepted while -1, 4294967296 and text are refused. They should check that the default seed leaves the test line unchanged, and that a non-default seed changes the trials and appears in the line.